Several test files each define their own identical helper that reads a whole file as bytes: open in binary mode, stream the buffer into a string, return it. One fixture even carries it as a static member. Every new test that compares files byte for byte copies it again. I want a single shared helper in the test support code, used by all these tests, so the copies cannot drift apart and new tests have one obvious place to go. Test behaviour must stay exactly the same, including byte-exact comparisons of CR LF and Windows-1252 output.

Right now this test file has its own `lerArquivo` in the anonymous namespace. It opens the path in `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. It is used in two ways. The command-line runner uses it to load the stderr log after `std::system`. The pendencias test uses it to compare the generated CSV byte for byte, and that CSV has `\r\n` endings and Latin-1 bytes like `\xE7\xE3o`. The same function body appears in the installation tests, the generation tests, the summary-generator tests and the numeric-versus-double generator test. One fixture also has a static `lerArquivo` with the same body.

The fix is to call a shared `test::leArquivo` from the test support header, which these files already reach through the `test::` namespace for `isql`. The shared version has to keep binary mode. Otherwise the CR LF and high-byte comparisons break on platforms that translate line endings. It also has to keep the current behaviour for a missing file: an empty string, because the stream just fails. At least one test compares a file against `""`, and the log reads rely on this too. I still need to confirm that the helper in the support code reads exactly this way.

I could rename each call site to `test::leArquivo` directly, or keep a local `lerArquivo` that forwards to it. For the free functions I remove them and call the shared one, so there is only one name. For the fixture that exposes `lerArquivo` as a static member, I keep the member as a one-line forwarder. Subclasses and tests probably call it unqualified, and renaming those calls is not worth the churn. The generator file that is not inside `kavi::test` uses the fully qualified `kavi::test::leArquivo`.

After this, the `<fstream>` and `<sstream>` includes in these files may no longer be needed. The summary test still writes files with `std::ofstream`, though, so I will check each file before removing any include. I am not adding any new test. The existing byte-exact assertions, such as the header-only pendencias CSV, the description whose semicolon and CR/LF became spaces and the empty-ledger XML, already check that the shared helper gives back exactly the bytes on disk.